Clearing a range with Clear() wipes values, formats, merged areas and notes, but the sheet's conditional formats, data validations and hyperlinks that cover the cleared cells survive. They are left attached to cells that are now empty. Clear() should also remove those features within the range. A validation that only partly overlaps should be trimmed to what lies outside, and features outside the range must stay untouched.

Today TXLSRange::Clear() deletes the cells in FArea and then, if the sheet has a drawing, drops the notes inside the area. Conditional formats, validations and hyperlinks live in the sheet's TXLSSheetFeatures, and nothing there is touched. I plan to call CondFormats().DeleteArea, Validations().DeleteArea and Hyperlinks().DeleteInArea with FArea. Features() probably creates the features object on first use, so calling it just to clear a range would allocate one for sheets that never had any. I'll add a HasFeatures() check on the sheet and skip the whole block when FFeatures is null. I'll also move the notes deletion into its own public ClearComments(), since deleting only notes is a useful operation on its own. The range source file needs the condformat, hyperlinks and validation includes.

The test has to cover partial overlap and things outside the range. A validation on A1:A10 cleared by A1:A5 should be trimmed to A6:A10. A conditional format wholly inside the range should vanish. A hyperlink inside the range goes, while one in column B stays. Its item index stays 1, so I should check how GetItem indexes hyperlinks once the earlier link is gone.